When the framework log is pointed at a file inside a folder that already exists, opening the log quietly strips group and other permissions from that folder. That is a surprise for anyone logging into a folder they set up themselves. An existing folder should keep its permissions. Folders that have to be created for the log, including missing parent folders, should still be owner-only. The log file itself should still start empty and end up owner-only on every run.

Right now `LogFileAppender` stats the file's folder after opening it. If any group or other bits are set, and the folder is not "." or "/", it calls `fchmod` to cut the mode down to `info.st_mode & 0700`. So a folder the user created on purpose, perhaps shared or simply 0755, gets tightened just because the log lives there. The "." and "/" exclusions show the problem already: any folder someone cares about would need its own exception. I would rather not grow that list, so I am dropping the tightening of existing folders entirely. The header comment then needs to say that missing folders are made owner-only and an existing folder keeps its permissions.

The file's own handling should stay as it is: it is opened with `O_CREAT`, `O_NOFOLLOW` and mode 0600, truncated, and made owner-only even if it was loosened between runs. I still need to check that the code creating missing folders gives every newly made level 0700, not only the last one. The test moves to a nested path for that reason.

The test should create the log under "state/lumorra" inside the temp dir, where neither level exists, and check that both folders come out 0700. Then I chmod the file to 0644 and the existing temp dir to 0755 and initialise logging again. After that, the temp dir must still be 0755, the file must be back to 0600, and the first run's text must be gone while the new record is present.